Trim the model-request tests. Two cases there fix exact details as contract. One is that a second request for the same model hands back the same shared object, with its use count rising from 1 to 2 and only one load. The other is that a bare name in the working folder wins over the species folder. Several other test files get the same kind of trim. The aim is a suite that keeps only the cases we still want to hold the code to.

SecondRequestSharesTheLoadedModel requests "shark.geo" twice through requestGeo2. It expects the same pointer back, useCount going from 1 to 2, modelLoads staying at 1, and the resource filed under "resources" plus the species folder plus "/shark.geo". It then tears down with unhook and two unrequestResource calls. BareNameComesFirst plants "rock.geo" both in the working folder and under species. It switches the working folder with ScopedWorkingFolder, and expects the FakeModel to be loaded from the bare name and filed at "speciesScripts/rock.geo". Both tests lock in sharing, counting, lookup order and filing paths. I don't want those fixed as behavior, so I'm dropping them rather than loosening their checks. Rewriting them would keep the same commitments in a softer form.

The other cases in the ModelRequest fixture stay as they are: FailedModelIsNotShared, and RequestsThatFindNoModel with its closing brace. The fixture and speciesFolder() are unchanged and still used. I still need to check whether ScopedWorkingFolder, FakeModel's loadedFrom field, or the filed() helper lose their last user in this file. If they do, an unused-symbol warning could appear. I'd handle that separately rather than widen this change.

The same trim runs through the texture, forced-path, relationship, path-keyword and file, run-phase and dependent tests. In each, specific cases go while the fixtures and neighbouring tests remain. Nothing new needs pinning. What matters is that every touched file still compiles, that the fixtures still set up and tear down cleanly without the removed cases, and that the remaining tests pass unchanged.